When a forwarding worker delivers several queued messages to the same smart host, it should send them one after another over a single SMTP session rather than opening a new connection for each. If the peer drops that session partway, for example instead of answering a MAIL FROM, the affected message must still go out on a new connection without being reported as failed. Nothing currently pins this behaviour down, so a regression in connection reuse or in recovery after a dropped session would go unnoticed.

The forwarding tests already drive ForwardQueueFile against a FakeSmtpPeer, and they check things like where AUTH goes. None of them runs several queue files through one worker and then looks at how many connections the peer saw or in what order the commands arrived. Connection reuse is only worth having if it holds across calls. The part most likely to break is the moment a reused connection turns out to be dead: the next MAIL gets no reply because the peer has closed. I want a test that fixes both the reuse and the recovery. Connection reuse itself may need adding or adjusting in the forwarding code; I still need to look at how far it goes today.

The plan is to script the peer so the third MAIL returns an empty reply, which the fake treats as closing the connection. I queue three messages, sort the queue files so the order is fixed, and pass each one to ForwardQueueFile with a shared ForwardRun and one kept-connection holder in options_. Every call must return 1, including the third. That means the retry on a fresh connection happens inside that same call and does not push the message back to the queue. After the loop, a connection should still be held open. Closing it explicitly should clear it and send QUIT.

The assertions check that all three messages arrive and that exactly two connections are made. They also check the full sequence of command verbs: one EHLO, then two MAIL/RCPT/DATA rounds, the MAIL that is left unanswered, a new EHLO, one more round, and QUIT. This catches a stray extra EHLO between messages, and it catches a QUIT sent before the explicit close. I compare only the first four characters of each command so that addresses and arguments do not make the test fragile. That needs the algorithm header for the sort.